The install test for the README's fingerprint example passes even when the example fails to identify the registered finger. It only checks the user and finger when the reported level is positive. The test should require a real match, so a broken matcher cannot slip through.

Today the test TheReadmesFingerprintExampleBuildsAndFindsItsFinger reads the example's output file "salida" and parses it as "user %d finger %d level %d" into usuario, dedo and nivel. It then checks usuario against 42 and dedo against 1, but only inside an `if (nivel > 0)` guard. When the example reports a level of zero or below, meaning no candidate was found, those checks are skipped. The test only asserts that the three fields parsed and that huellas.db exists. So the test name promises the example finds its finger, but a run that finds nothing still passes.

I'll drop the guard. The user and finger become unconditional expectations, and a new EXPECT_GE(nivel, 1) states the match requirement outright. Every assertion on the output keeps streaming salida, so a failure there shows the full output. One thing still needs a look: whether the example writes an actual positive level on a match. Anything below 1 now fails the test, as intended.